While a wait is in progress, requests to close a window, quit or open a document are held back and replayed once the wait ends. Today they are all replayed together, which causes two problems. A user who presses Ctrl+Q twice because nothing seemed to happen gets two quits, and the second one runs inside the save question the first one opened. Close and file-open requests also land inside that question. Held requests should run one at a time, each after any dialog an earlier one opened. Repeats should collapse, but opening different files must still open each of them.

Today `releaseHeldRequests` moves the whole `heldRequests` list out and posts every surviving event at once. The earlier part of that function already returns early while a hold or modal dialog is alive, but by the time the first posted request opens a save question, the rest are already in the queue. The question's own event loop delivers them, so a second quit or a close runs inside it. The filter also appends a clone for every Close, Quit, FileOpen and held Shortcut event, so a double Ctrl+Q is stored twice.

I want to post only the first request whose receiver still exists, dropping dead receivers along the way, and then call `queueRelease()` again. The next pass goes back through the same gate and waits while the dialog that request opened is still up. Draining everything and rechecking between posts would not be enough, because the dialog only appears once the posted event is delivered. Rescheduling through the event loop is what gives it a chance to open. For repeats I add a check before holding: same receiver and same event type means the same request. The exception is FileOpen, where the URL must also match, so opening Trip and Home both go through while a repeated Trip does not. I put this in a `holdRequest` helper so the Close/Quit/FileOpen path and the Shortcut path share it. The header comment should describe the one-at-a-time order and the dedup.

A test should press Ctrl+Q twice during a wait, post two closes, two opens of one file and one open of another. It should then check that inside the quit's question only one quit has run and no close or open has. The question should be answered once, and afterwards there should be one quit, one close and two opens.